The element picker itself decides which elements get the far connection point in front of an end cabinet. It hard-codes the QMA catalogue, the kind, and the style byte 9. That range knowledge belongs to the range rules, so each range should declare its own far-point cabinets without the picker knowing catalogue names.

Today FarPartPoint only answers for slot 7. It also requires GetKind() to be 0, the low byte of GetStyle() to be 9, and the run property "Catalog" to equal "QMA". Those are facts about range QM buried in generic picking code. Any other range with such a cabinet would need another special case here. The QM rules now hold the same test: code "QMA", kind kEnd, variant 9. So I ask the element through a virtual HasFarConnectionPoint on CBoxOwner that returns false by default. I don't extend the string check with more catalogues. The null and slot checks stay, and so does the body-box lookup.

The real element class still needs a look. It must override the method to ask its range's rules, probably passing the run's catalogue code. Otherwise the point disappears everywhere. The fake test element gets a farConnection flag. The test should pin that the far part is picked when the flag is set and that nothing is found when it is cleared.